The connection read code and its tests do not follow the project's formatting style. A brace sits alone on its own line after a case label, and several statements run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later diffs stay small.

In Conn::ReadMessage the kNeedMore case puts its opening brace on a separate line. Every other case in the switch attaches its brace or statement directly to the label. The kFail branch calls WriteControl with ClosePayload and a deadline of Clock::now() + kCloseAnswerTime all on one line, and that line probably runs past the limit the formatter uses. My fix is to move the brace onto the case line and wrap the WriteControl arguments so the continuation lines up under the opening parenthesis. The call and its arguments stay exactly the same, and so does the order of the steps after it: set d.readError, then co_return the error.

The same style pass also has to cover the tests and the ReadEvent header. Long test table entries get wrapped. Each lambda passed to asio::co_spawn gets broken out so that ex, the lambda, and asio::detached each sit on their own line. The trailing comments on the ReadEvent fields get realigned. No test should need a new assertion, because nothing behaves differently. The existing read tests should still pass unchanged, and the formatter should report no further differences.